The MCU image loader reports the wrong length. Today ImageLength seems to count data bytes rather than how far the data reaches. A single record at 0x10010 gives a length of 4, so whatever sends the first ImageLength bytes of the buffer would miss data placed at higher addresses. The length should instead be the end of the highest byte written. Overlapping bytes count once, and gaps count as the zeros that fill them. Extended-address records (types 02 and 04) should also be checked as strictly as data records: a bad checksum or a value that is not exactly two bytes is a checksum error.

The current tests describe what the loader does now. A type 02 record followed by four data bytes at offset 0x10 gives ImageLength 4, although the data lands at 0x10010. Two records at 0x10FF0 and 0x20000, the second one past the end of the image, give 16. A damaged record after a good two-byte record at 0x100 leaves the length at 2. So ImageLength behaves like a count of accepted bytes. A consumer that takes the buffer from offset 0 up to that length gets the zero-filled start of the image and none of the real data. The overlap test admits this too: five copies of the same 16 bytes at 0 must "never count past the size", and the agreed answer of 32 matches neither the 16 bytes really written nor anything else useful.

The fix is to track the largest end address of any stored record (address plus count) and report that as ImageLength. With this rule, rewriting the same range counts once. A record at 24 followed by a lower one at 8 still ends at 28. The gap between 16 and 24 is reported as zeros, which matches what the buffer already holds. I prefer this to keeping the byte count and clamping it, because the byte count describes nothing a consumer can use. The extent is exactly the prefix of the buffer that must go out. Since the extent only ever grows, I can update it only when a record is stored whole.

The edge cases carry over from the existing rules. A record that would start past the image size still stops silently, so the length stays at the last stored extent: 0x11000 in the linear-address case, while the segment case, which has no such record, ends at 0x10014. A damaged record must not move the extent and must still store nothing, so buffer[0] stays 0 and the length stays 0x102. I will check that the extent is computed only after a record passes every check, not when its header has been read.

While checking those paths, I noticed that extended-address records are probably not checked as strictly as data records. A type 04 record with a wrong checksum, a type 02 record whose value is a single byte, and a type 04 record with three value bytes should all set ChecksumError and leave the base address alone. Reading a base from the wrong number of bytes would move every later record to an address the file never meant. The rule "the latest extended record wins, types 03 and 05 are skipped" stays as it is.

The tests must pin down the new extent values in the addressing tests, 0x102 for every damaged-record case, and the three new bad extended records. The overlap test is renamed to describe the extent rule. With gaps and a record written out of order, it should give 28 with no checksum error. Callers that read ImageLength still need a look, in case any of them assumed it was a byte count.